Each Quorvex2 instance starts its own background thread to build its delay line. Many instances therefore mean many threads, and a thread can outlive effClose. I want one worker shared by the whole process, stopped when the last instance closes, with stress tests that check thread and descriptor counts.

Today this shared stress header has its own Linux-only CountEntries helper. It reads a /proc/self directory, skips dot entries and returns -1 when the directory cannot be opened, which lets the stress runs count open descriptors and live threads. The plug-in now hands its line building to DoBackgroundWork on one process-wide worker. IPlugVST::Close detaches the instance, and the last detach joins the worker, so thread counts become the main thing to check. I want that counting available to tests that have no use for this plug-in setup. So I move it out into a header of its own and include that here, along with dropping the dirent include, rather than copying CountEntries into each new test. The -1 result and the Linux-only scope should probably stay as they are.

Tests should pin down three things. Opening several instances and resuming them adds at most one thread. Closing the last instance brings the thread count back to its baseline. The descriptor count does not grow over repeated load and close cycles. A further case to cover is a second line request taken up by the first build, which then clears mLineWanted, where DoBackgroundWork has to return without building anything.